The accounts feature registers no screens yet, so nothing can open the sign-in or account-creation pages. Other parts of the app and the navigator have no way to reach them. The feature should let the app navigate to the login route and the register-account route and show the real screens. The user-info and profile-edit routes can wait.

Today registerAccountsFeature takes a pointer to the shared Providers, marks it unused, and adds no routes. A comment lists the four routes that are still to come. The login and registration pages now exist, so I will add routes::login and routes::registerAccount to registration.routes. Each generator returns a Route whose widget factory builds the page from accountScreenDependenciesFrom(*providers). I build the dependencies inside the factory rather than when the route is registered. That way each page gets the providers' current state at the moment it is pushed. Capturing the Providers pointer is the pattern the existing code already sets up. The comment should keep naming userInfo and profileEdit as the routes still to come.

A test harness that drives the pages through this registration is probably the right way to test it. It would use the real session against a loopback server, a navigator on top of a home page, and a snack-bar host that records its messages. Tests should check several things. Pushing each route name opens the matching page. Successful sign-in or registration pops back with a result. Server refusals show their error text. An unregistered route name still falls back to the navigator's default. The countdown probably gets an adjustable tick so that timing in tests stays short.